The click rig picks the wrong loopback on desktops that have two audio cables both named "CABLE Input". The mix plays into the first one, but under Wine the monitor found by name may belong to the other. The rig should always capture the monitor of the cable the mix actually plays into.

Today start_click_rig looks up the cable's loopback with probe::find_input("Monitor of CABLE Input"), which returns whichever input carries that name. With two cables named "CABLE Input" there are two such monitors. The mix goes into the first sink, but under Wine the monitors are not guaranteed to be listed in the same order as the sinks. So the name lookup can hand back the silent monitor, and every measurement then reads nothing. Matching by position, such as "the first monitor", would fail for the same ordering reason.

So I want to resolve the output first with probe::find_output("CABLE Input"), then identify its monitor by ear with probe::monitor_by_ear. That presumably plays something into that sink and listens on each input of that name. If the output is missing, I fall through to nullopt, and the existing error "no monitor of Click Mic or CABLE Input" still covers it. The helpers' exact behaviour still needs a look. A test should check that the picked monitor hears the first cable when the monitors come in reversed order.